Each control's place in the main window is written out twice. The window builds its controls with literal twip rectangles and names. The layout test keeps its own table of the same names and rectangles, and the scaling test hard-codes the Disconnect button's rectangle. If someone moves a control in the window and forgets the test copies, the tests go on checking stale numbers, or they fail for the wrong reason. There should be one place that says where every control sits and what it is called. The window and its tests should both read from it, so the layout cannot drift away from what the tests check.

At present `frmMain` calls `placed(widget, "name", {left, top, width, height})` with literals for each of its nine controls. The layout test keeps a parallel `kPlacements` array of the same names and `QRect`s. It also checks the window size as `QSize(7530 / 15, 2880 / 15)`, taken from the client-area constants `kClientWidth` and `kClientHeight` that live in the window's source. `TwipLayout`'s rounding test copies the Disconnect rectangle as `QRect(240, 2160, 1095, 375)`. These three copies can only agree by hand.

I'll move the table into a shared header, `window/control_places.h`. It holds a `places::Control` with the name, caption and `places::Twips` (left, top, width, height), named entries such as `kDisconnect`, and `kAll` for iteration. The window's `placed` takes a `places::Control` and turns the twips into a `QRect` through `TwipLayout::rect`. I prefer this to having the test read geometry back from the window's own list. A shared constant table keeps the test independent of `frmMain` internals, and it still goes through the same data the window uses. The client constants leave the window source. So the test states the size as `QSize(502, 192)`, which is 7530 and 2880 divided by 15. Other code still needs checking for leftover references to those constants.

The test's loop over `kAll` has to cover all nine controls, including the status line, which becomes a `StatusLine`. It should assert geometry by integer division by 15, as before. The rounding test should build its button through `TwipLayout::rect(places::kDisconnect.twips)`, so it exercises the real button. The include path for the fixture moves to `tests/support/`, and that has to match the relocated helper.